A regex rule can pass its own validation and still be impossible to compile once it is part of a rule set. One example is a pattern whose compiled program goes past the 64 KiB limit. Today such a rule can be stored and activated. After that, compiling the whole effective rule set fails, and it is hard to tell which rule caused it.

The daemon should refuse such rules when they are upserted. It should drop any stored active rows that cannot compile and report each one once per version. When inline rules break a set, the error should name the inline rule at fault.

Right now a definition only goes through `validate()` before it is stored. A regex such as "q" followed by many `[a-z]{100}` groups passes that check, but the compiled program is over the size limit. Nothing stops it from being saved and made active. After that every compilation of the effective set fails, and the set as a whole is rejected, not the one bad rule. The registry `test` handler flips the status to Active and calls `sifters::compile` on a one-element span by hand. That check exists only there.

I want a single place that answers "does this rule compile on its own, as if active". `compile_alone` does that. Upsert calls it for Keyword and Regex kinds, right after `validate()`, and turns a failure into `RuleInvalid` carrying the error's `display()` text. `test` uses the same helper in place of its hand-rolled copy. Checking at the point of entry is better than only catching the problem at activation, because the user gets the message while they are still editing the rule.

Rules already in the store need their own handling. `drop_uncompilable` takes the `ActiveRuleDef` rows and removes any non-draft row whose definition does not compile. It calls a reporter once per (id, version). The same oversized rule can appear under both the global scope and a bucket scope, and it should be reported once and removed from both. Drafts never run, so they are not judged here and stay in the rows. A later version of the same id that compiles fine, such as `big` v2, must survive.

For inline rules, `compile_effective` compiles the effective set. When the set fails, it looks for an inline rule that fails alone and names it in `error().rule`. If none does, the error rule is "<set>". `compile_alone` judges a rule whatever its status: a draft that is too big still fails, and a small disabled rule still compiles.

The tests should pin several things down. First, the oversized rule passes `validate()`. Second, the exact reported message reads "rule 'big' regex failed to compile: Compiled regex exceeds size limit of 65536 bytes." Third, the kept rows stay in their original order. Fourth, the named inline rule is given when one inline rule is to blame, "<set>" is given when no inline rules are passed, and `compile_alone` behaves the same for draft and disabled rules. The daemon's active-rule loading probably needs to call `drop_uncompilable` before it compiles anything, and that call site still needs a look.